The flow chart cannot be edited by dragging. A user can't pick up the selected blocks and drop them at another place in the chain. Dragging an item from the block palette onto the chart does nothing either, so every new block has to go through clicks and menus. Dragging should work both ways: drag selected blocks to a spot between blocks to move them, and drop a palette item on a spot to insert it there. While a drag is over the chart, the spot that would receive it should be clearly marked, so the user can see where it will land before letting go.

Today the chart widget, a QAbstractScrollArea subclass, handles mouse presses, double clicks and context menus and offers them to the form through std::function hooks such as OnContextMenu. It has no notion of a press that turns into a drag, and no drag or drop handling. Chart content is generic, and the chain, spots and palette kinds belong to the form. So I keep the widget's side small. It remembers the object pressed and the press position. It fires a start-drag hook once the mouse has travelled QApplication::startDragDistance with the left button held, and the handler runs the QDrag itself. Over a drag it asks a hook whether a drop at a content point would be taken and which object to highlight. On a drop it passes the mime data and point on. Keeping chain logic out of the widget keeps it reusable.

The highlighted object is a new stored pointer, and so is the pressed one. Both must be cleared in RemoveObject so neither can dangle. The press can also end without a drag, so mouseReleaseEvent clears PressedObject. mouseMoveEvent starts a drag only if the pressed object is still selected. The target frame is drawn in PaintContent in the palette's Highlight colour, just outside the object. SetDropTarget repaints both the old and the new target through ObjectChanged. dragEnter and dragMove share one private helper that works out the content point from the scroll offset. dragLeave and drop probably need to reset the target to null.

On the form side, a move must only be accepted from the same window, so the mime data carries the window's address. A drop onto a spot inside or next to the dragged run moves nothing. Tests should check that a drop leaves the undo stack alone in that case, that blocks move correctly both forward and backward, and that a palette drag-enter highlights spot 0 and the drop inserts there. They should also check that the target clears after a drop and that a point beside the column is refused.